When the results list's context menu opens, no item is current. A screen reader announces nothing useful, and pressing Enter does nothing. The first item that can be taken should be current as the menu opens, as the plot's menu already does, so keyboard and screen-reader users can act at once.

ResultsView::contextMenuEvent builds a QMenu with Copy, then Select All. Select All is enabled only when rowCount() is above zero, and Copy is probably enabled only when there is a selection. It then calls menu.exec at the event's global position. Nothing sets an active action, so the popup opens with nothing highlighted. Setting the active action before exec probably does not stick, because exec shows the popup and may reset it. So I queue a zero-delay QTimer::singleShot parented to the menu, so it fires inside exec's event loop once the menu is shown. It sets Copy if enabled, otherwise Select All if enabled, otherwise nullptr. Capturing the menu by reference is fine because the timer's context is the menu itself, so the timer never fires after the menu is gone.

The existing test inspects the popup from a zero-delay timer. That could run before mine, so it should wait longer, 50 ms, and then mark the active action. With no selection, Copy is off and Select All should be current. After a selection, Copy should be current.